The ternary that computes `ncnn` in `CONECTAR_COM_KORVO_INI` is wrapped so its continuation lines hang far to the right under the `adicionar(` call. It is hard to read and does not match how other conditionals are wrapped. Re-lay it out with no change in behaviour.

Right now `ncnn` is set with a conditional. If `conectorAtual().adicionar` is set, it is called with `tipoDeConexao(tipo)`, `conexao` and `senhaAParte(senha, daLinhaDeComando)`. If not, the result is -1. The arguments are wrapped onto a continuation line aligned to the opening parenthesis, and the `: -1` branch sits under the `?`. Both land far to the right, so the two outcomes are hard to tell apart at a glance.

I want to break after the condition and start both the `?` and `:` branches on their own lines, indented together, with the whole call on a single line. That follows the usual formatter style for a long conditional and makes the two outcomes line up. Pulling the call into a local or using an if/else would change more than needed, and would move away from the one-expression form the following `ncnn <= 0` check reads against. This is formatting only. The same function is tested and called with the same arguments in the same order, and the -1 fallback stays. No test has to change. The existing connection tests should still pass untouched.